The Windows main window has several rough edges. Its system menu still offers Maximize, Size and Restore on a window meant to be fixed. While a folder is watched, the folder box turns read-only but does not clearly look it. A long status can run to the window's edge, and it is shortened only where a path breaks. Enter in the folder box probably does nothing. The folder picker opens at the typed text even when that folder does not exist. Passwords saved from the list do not reach archives waiting for one. Clicking the status leaves a waiting password prompt buried. The window should behave like the Qt one.

Today, WM_CREATE only calls makeControls, so the system menu keeps its default entries. The style leaves out WS_MAXIMIZEBOX and WS_THICKFRAME, but SC_MAXIMIZE, SC_SIZE and SC_RESTORE are still listed. I delete those three from GetSystemMenu right after the controls are made. I also add to the comment on windowStyle, because Windows still draws a greyed maximise button beside the minimise one, and a reader should not think that is a mistake.

The label is created with SS_PATHELLIPSIS. That shortens text only around path separators, and it uses the full 280-pixel width with no margin. The Qt side already elides in the middle with fontMetrics and keeps the text away from the edge. I drop SS_PATHELLIPSIS and set the text myself. I call elidedInTheMiddle from text_fitting.h, with a room of 标签1Place.width less twice a new labelTextMargin of 8, scaled to dpi_. The fitted text depends on the font, so layOut has to show the status again after it swaps fonts. It does this only once tooltip_ exists, because the first layOut runs inside makeControls, where the tooltip is made just before layOut. To refit, I need the status and not just its text. So showStatus takes a SessionStatus, keeps it in status_, works out statusText_ itself, and builds the tooltip from statusTooltip(status). The tooltip always carries the whole text. The session's notes go into the tooltip that way, without the window parsing strings.

For the read-only look, I handle WM_CTLCOLORSTATIC, which a read-only edit sends. For 编辑框1 only, I return the COLOR_BTNFACE brush with matching background and text colours. Every other control goes to DefWindowProcW. Toggling EM_SETREADONLY does not repaint, so watchingChanged invalidates the box.

Enter reaches onCommand as IDOK through the dialog keys of the message loop. I start the link only when the focus is in 编辑框1. Enter elsewhere must not start anything. While watching, the link already refuses a start, so I add no second check here. chooseFolder passes nearestExistingFolder(folderText()) as the start, the helper the Qt window now uses too. The probable edge cases are an empty or wholly missing path. I need to check what the helper returns for those and how pickFolder treats an empty start. For the password list, I wrap setPasswords in a lambda that also calls link_->passwordsChanged() when link_ is set. That way archives whose prompt was declined get retried.

A label click now goes to onLabelClicked. It opens the record and then calls bringPasswordPromptForward(window_), so a waiting prompt sits on top, ready for typing. The header needs a few additions. It needs the public labelText() and labelTooltip() so tests can read what is shown, retry and onLabelClicked, the status_ member, and the wide_text include. labelText returns an empty string before 标签1 exists.

Tests should pin down several behaviours. A long status shows an elided labelText while statusText() and labelTooltip() stay whole. A short status shows unchanged. Enter with the focus in the box starts watching, and IDOK with the focus elsewhere does not. The picker opens at the nearest existing ancestor of a missing typed path. Saving passwords reaches passwordsChanged. The system menu lacks the three commands after creation.